Peer and message timestamps are stamped in local time on every arrival, so the time-zone lookup runs once per message, even under a flood of thousands per second. The peer table's added, last-message and last-heartbeat times should be stamped the same cheap way as incoming messages, yet still show the local wall-clock time on screen.

Today PeerTable stamps `add` and `heard` with `QDateTime::currentDateTime()`, and `timeText` formats whatever it holds as "HH:mm:ss". Getting local time means a time-zone lookup on each stamp. `heard` runs for every message and heartbeat from every TCP peer, so that lookup sits on the hot path. The receivers and OutputLog are moving to UTC stamps, with the local zone used only when a cell is drawn. The peer table should follow the same rule so both views keep one convention.

So I stamp with `currentDateTimeUtc()` in `add` and `heard`, and convert in `timeText` with `toLocalTime()` before formatting. That keeps the lookup on the display side, which repaints only on the `kRefreshMs` timer, not once per message. An invalid time still gives an empty string. A caller that still passes a local time, as the keyboard path probably does, converts to itself and shows correctly. A test should check that the stored times are UTC and that the displayed text matches the local clock.